Today the capture tool can only grab one frame per run at a given millisecond, so getting a handful of stills from the show means starting the whole show over for each one and replaying from the beginning every time. I want a way to ask for several times in one invocation and get one PNG per time in an output folder, all from a single pass through the show. The invocation should look like `--frames MS,MS,... -o FOLDER`. This makes checking several moments of an animation much faster. It also keeps all the stills consistent with one run.

Right now main parses --frame into frame_ms and -o into output, plus --fps and the mode switches. It then dispatches to capture_frame for a single time. There's no way to name more than one time, so each still costs a full run of the virtual clock up to that point. The natural fix is to extend the single-frame path rather than calling capture_frame in a loop. A loop would still replay the show from the start for every time and throw away the work.

So I'll accept a comma-separated list with strtok and atof into a vector of times, and hand it to a new capture_frames mode. That mode starts the clock once, renders and advances frame by frame, and writes every requested time whose frame_time has been reached. Each file is named frame_<ms>.png inside the folder, using the time truncated to a long. That one forward walk only works if the times are ascending, so I reject an unsorted list with usage() at parse time instead of sorting silently. Duplicates pass is_sorted, but they would collide on the same filename. Fractional times also truncate to the same name, which is worth keeping in mind.

An empty -o with --frames falls back to usage(). The new dispatch goes before the single-frame check, so --frames wins if both are given. The usage text needs the new line, and the header needs the declaration. Tests should pin down a few things: a list produces one file per time, the run fails if times past show_limit_ms are never reached, and an unsorted list is refused.